In the web build, the game's dialogs are still the browser's own alert and prompt boxes. They can show only plain text and a single input line. That is not enough for the ranking with its logo, the settings, or the about box with its picture. The page also has no menu bar, and the player's display choices (a gentler flash, English labels) cannot reach the game. Saved files under a name prefix cannot be listed or removed either. The web version should have real windows and a menu that behave like the desktop's modal dialogs and menu, holding the game while they are open.

Today this file carries each call across to the page's script. For dialogs there are two calls. `pelaryn_alert` passes text to `Module.page.alert`. `pelaryn_prompt` calls `Module.page.prompt`, returns 0 when the answer is null, and otherwise mallocs a UTF-8 copy that `Prompt` turns into an optional string through `TakeString`. `pelaryn_test_value` repeats the same lengthBytesUTF8, _malloc and stringToUTF8 steps. On top of these, `Alert` and `Prompt` are all the dialog code has to work with. They hold the page because the browser's boxes are blocking, and that is the only reason the game waits.

The cause is the border itself. A browser box cannot draw the ranking table, a picture, several controls, or an "update" button that applies a change without closing the window. Nothing crosses the border for a menu bar, for the player's look preferences, or for listing and deleting stored files. So I need the page to draw its own HTML windows, and the game still has to wait on them.

I would describe each window as JSON: its "kind" and what it shows. The page returns the player's answer as JSON. This keeps the border narrow. The other choice is one bridging function per dialog kind with a long parameter list, and every new field would touch both sides. The waiting becomes `EM_ASYNC_JS`, which awaits `Module.page.openWindow` and `Module.page.nextAnswer`, as `pelaryn_decode_picture` already awaits the page. That keeps the modal feel without a blocking browser box. `NextAnswer` covers windows that stay up and answer more than once, such as 更新, and `CloseWindow` takes the window down. Pictures cross once through `pelaryn_keep_picture`. It uses `HEAPU8.slice` so the page keeps its own copy and not a view into the heap. The menu is built once from JSON. Its enabled and checked states cross as two uint32 bit masks, and `>>> 0` keeps a mask with its top bit set from arriving as a negative number.

The repeated malloc-and-copy code becomes `Module.page.toHeap`, which the test value, the looks, the stored names and the window answers all use. The old Prompt mapped a null answer to nullopt. I still need to check how `toHeap` and `TakeString` treat null or cancel in the new windows, and whether the answer JSON should carry the cancel instead. `StoredNames` parses with exceptions off (`nullptr, false`). Anything that is not an array gives an empty list, and entries that are not strings are skipped, so a surprise from the page cannot throw.

Other code has to move with this. The header drops `Alert` and `Prompt` and declares the new calls, and it needs `<vector>`. `PageDialogs` moves into its own header and takes the `Pictures` and a way to reach the program folder. `WebPlatform` is therefore built with the pictures, and `main` passes them in. `WebPlatform` also gains menu syncing, page windows opened at the yield, and applying the looks. On the page side, `page.js` needs openWindow, nextAnswer, closeWindow, keepPicture, buildMenu, syncMenu, storedNames, looks, forget and toHeap, and alert and prompt can go. I include `nlohmann/json.hpp` here for the parsing.

A test should pin down several things. Every dialog must still be noted in `Shown()` exactly as the headless runner notes it. A window answered several times must deliver each answer in order before it closes. A menu mask with bit 31 set must round-trip correctly. Stored names must come back without their prefix, and a malformed or non-array reply from the page must give an empty list. After the ranking window closes, `AfterRanking` must see the ranking as it was left, for example after 初期化.